The sample-book generator and its writer still use the old habit of clearing `kb.IOStatus` and reading it back after `SchrijfConfig`. The other storage callers now act on the result that `SchrijfConfig` and `BouwSaldoMatrix` return. This code should do the same, so that a failed configuration write is detected from the call itself and not from shared state.

Right now `MaakVoorbeeldBoek` sets `kb.IOStatus = 0` and then calls `BouwSaldoMatrix(kb)`, ignoring what it returns. `SchrijfVoorbeeldBoek` calls `SchrijfConfig(kb)` and then checks `kb.IOStatus != 0`. Elsewhere, `SchrijfConfig`, `BewaarBoek` and `BouwSaldoMatrix` now hand back a status, probably a `Status` with `Gelukt()`, and those callers test that instead. If I keep reading `IOStatus` here, an earlier failure left in that field could be reported as a configuration failure. Clearing it first hides the problem instead of fixing it.

So `SchrijfVoorbeeldBoek` will test `SchrijfConfig(kb).Gelukt()` directly and keep the same error text about `kb.ConfigPad`. In `MaakVoorbeeldBoek` I stop zeroing `IOStatus`. I discard the `BouwSaldoMatrix` result with an explicit `static_cast<void>` and a comment saying why: the generator books only on accounts and groups it created itself, so the build should not fail. A test should check that the generated book still writes cleanly, and that a configuration write that fails still returns false with that message.